During a connected call, the exchange can only relay a hang-up. It cannot ring a new destination for a party that is already connected, for example the remaining party after a transfer. The call set-up code assumes the caller is always waiting on an unanswered INVITE: it takes that INVITE's SDP, sends the caller final responses, and gives up after two minutes. We want the exchange to be able to set up a new leg for a party that is already connected. That party should get no INVITE responses, and should be allowed to wait much longer than two minutes.

LPBXCallSetup holds a reference to the caller's INVITE. Everything in it depends on that INVITE. PrepareMediator feeds the INVITE's SDP to the mediator. RespondToCaller sends a final response and waits for the ACK. AnswerCallerAfterSetup picks 487, 503 or 408 when set-up ends without an answer. Run stops at kSetupLimitMs, which is 120000 ms. For a party that is already connected there is no pending INVITE: its dialog already exists. Its answer has to come from its own connected state, not from an INVITE transaction.

The constructor could take a separate dummy message, but a pointer is plainer. I'll make m_Invite an LSipMessage pointer, where null means the caller is already connected. Then I guard each place that uses it. PrepareMediator skips ReceiveInviteSDP. RespondToCaller and AnswerCallerAfterSetup return early, so a connected party never gets a final response. Run uses kConnectedSetupLimitMs, 7200000 ms, in place of the two-minute limit when there is no INVITE.

When a target answers, the connected caller needs its own path. I'll add AnswerConnectedCaller(target, response). Because no offer came in from the caller, the target's answer may carry no SDP either. m_CrossInviteAfter records that case, so the media can be renegotiated later with a cross re-INVITE in the in-call code.

Callers of the constructor now pass a pointer, which is &invite on the normal path. Tests should cover these cases. On the normal path, the responses and the 120-second limit stay as they are. With a null INVITE, no response is sent on cancel, on stop, or on timeout, and the longer limit applies. An answer without an offer should set the cross-INVITE flag.